The keyed multiply-mix word hash is written out twice: once in ContextTerms::home and once in WordIds::hash. If one copy is tuned or fixed, the other can silently drift. The hash should live in one shared place, and both tables should keep their current slot behaviour.

ContextTerms::home computes a keyed multiply-mix hash inline. It seeds with key_ xored with the length times 0x9E3779B97F4A7C15. It folds in 8-byte little-endian chunks via load_le64, multiplying by the key and shifting right by 31 each time. The tail goes in through load_le_bytes with a shift right by 29, and the result is finalized by multiplying by 0xD6E8FEB86659FD93. The top bits_ bits of that value pick the slot. WordIds::hash in another file has the same body, keyed by its own seeded_hash value. I will move the body into one inline function in the shared hashing header, next to hash_combine. It will take the word and the odd key and return the full 64-bit value, so each caller keeps its own key and its own shift.

I am not switching to SeededHash or SipHash, because these tables want the cheaper short-word mix. In home, the shift by 64 - bits_ still applies to the returned value, so slot selection does not change. I would probably also check whether any other copies of this mix exist. A test should pin down that the shared function returns the same values the inline code did for empty words, words shorter than 8 bytes, words of exactly 8 bytes, and longer words. It should also check that find still locates inserted words.